The bare X server test that opens a full-screen display checks the window's placement twice: once when full screen first opens, and again after a windowed round trip. Both times it spells out the same four comparisons of x, y, width and height against the screen size. That repetition hides what the test means and could let the two checks drift apart. The test should state "the window covers the screen" once and use it in both places, with no change in what it checks.

Right now the full-screen test in the BareXServer suite reads the game window's geometry into a local tGeometry, first called full and later again. Each time it checks x and y against 0 and width and height against unsigned(SCREEN_WIDTH) and unsigned(SCREEN_HEIGHT). The two blocks are identical except for the variable name. The random-cover tests elsewhere are getting the same cleanup, with their repeated setup pulled into one helper, so this test file should follow suit.

I'll add a small free function next to the other helpers, near startVideo and after the tXWindows class. It takes a const tGeometry& and makes the four EXPECT_EQ checks, and each call site just passes x.placeOf(window). I'm using EXPECT, not ASSERT, on purpose. A plain function returning void could hold ASSERTs, but an ASSERT would only leave the helper, not the test, and it would change how a failure behaves. Keeping EXPECT means every mismatch in one placement is still reported and the test goes on just as before. The unsigned casts stay exactly as they are, so the comparisons don't bring sign-compare warnings back.

One drawback is that a failure now points at a line inside the helper rather than at the call site. That makes it harder to tell whether the first opening or the reopening failed. Wrapping each call in SCOPED_TRACE could fix that, but that would be a change I'm not making here. The test's meaning is unchanged: after the first open and after reopening at 800 by 600, the window must sit at the origin and match the screen size. No new test is needed.